A server that sends update files very slowly can keep an update run going for as long as it likes. The only guard today is the silence timeout, and it resets on every byte that arrives, so a steady trickle never trips it. Downloads need a floor on their rate: if fewer than a set number of bytes per second arrive over a set span, the download should end as partial, and the caller should be able to tell that slowness was the reason. The updater should take that floor from the admin preferences. Transactions should also be testable without touching the network.

Right now performTransactionOnce fills a TransferRequest with the silence timeout, the CA file and maxBodyBytes, then runs a CurlTransfer. The request already has a timeLimit field, but the transaction never sets it, so the whole-exchange bound cannot be used from here. A server that dribbles a byte every few seconds keeps mLastActivity fresh, and nothing ends the transfer. I want to pass a minimum rate and a span through the request. The check goes in CurlTransfer::run next to the silence and time-limit deadlines, using a count of body bytes received. That count includes bytes the receiver does not keep.

I am measuring over back-to-back spans rather than as an average from the start. With an average, a fast opening would pay for a crawling tail. Each span has to bring its own share. The loop deadline also has to wake at the end of each span, or a silent connection would only be judged when the silence timeout fires. Setting either value to 0 turns the floor off. A new TooSlow end still counts as partial, so mWasPartialTransaction covers it. A separate mTooSlow flag, reset in setupRequestForURL like the other per-run state, lets the updater tell slowness apart from other partial ends. I am also passing mTimeLimit, with a setter, while I am here.

For tests, the transaction takes a canned transport from the defaults. When one is set, it skips curl entirely. runCanned parses the status line and headers and cuts the body at maxBodyBytes, marking the result BodyLimit. It gives HEAD no body, and it treats no answer as a failed connection. Tests should check three things: truncation with a canned reply makes the result partial and withholds the status unless partial results are allowed, no answer gives an error, and wasTooSlow goes back to false on the next setup. Tests against a slow local server should check that the floor trips while a fast start followed by a stall does not escape it.